When a target holds a provider state that was recorded for a different target, for example after a copy or a move, the status commands refuse it outright and the user gets no report at all. Status should still report such a state as found and measure the paths it records beneath this target. Commands that change a target must keep refusing it.

Today load_recorded_ownership loads the provider state with load_provider_state. If state.canonical_target is not lossy_utf8(target), it refuses with unsupported_operation, saying the state was "recorded for" another target. Every caller meets that check, including both run_status implementations. So a copied or moved target cannot even be inspected. The refusal makes sense for commands that withdraw or overwrite files, but status only reads.

I'll add a bool-backed RecordedFor enum parameter that defaults to this_target. That way the mutating callers keep their current behaviour with no edits, and only the two status paths pass any_target. A second loader function was another option, but it would duplicate the schema and surface checks. Those checks must still run on an any_target load, so recorded paths stay held to the owned surface. The header comment needs the new exception spelled out. Tests should cover three things: status succeeds on a foreign-recorded state, it still refuses an out-of-surface path, and the mutating commands still refuse.